Two demo scripts are hard to read in the launcher's normal 1024×768 window. In the note catcher, the key help under the score line is small and grey, so its letters stay much dimmer than the score above them. In the noise field, the header's white text sits on a band that is not dark enough over the lightest ground, snow, and washes out. Both should be easy to read at that window size. The key help should look as bright as the score, and the header should hold at least a 7:1 contrast over snow. Tests should keep both from slipping back.

The demo script tests open a window through `Start`, and that window is always 320×240 because the host's width and height are set to fixed numbers. The legibility problems only show at the launcher's normal size, where the text layout probably differs. So `Start` needs optional width and height, defaulting to 320 and 240. Every existing test can then stay as it is, and the new tests can ask for 1024×768.

The real fixes are in the scripts, and I still need to look at those. For the note catcher, the key help is probably drawn in a grey tint at a small scale. The fix is to draw it so its strokes come as bright as the score line's. For the noise field, the header band over the map probably lets too much light ground through, so white letters fail over snow. That band needs to be darker or more opaque. I will not try to judge either fix by eye. I want numbers measured from the back buffer.

For the measurement I am using the accessibility guidelines' definitions. Relative luminance comes from sRGB linearisation with the 0.04045 knee and the 2.4 exponent, weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (brighter + 0.05) / (darker + 0.05). A helper reads a horizontal strip of rows with `glReadPixels` and returns the luminances sorted. GL's origin is at the bottom left, so a strip measured down from the top edge, between `top` and `bottom`, begins at y = height − bottom. Text covers few pixels, so an average over the strip would mostly measure the background. Instead I take the mean of the 50 brightest pixels as what the strokes reach. I take the median as the background, which works where letters are a minority of the strip, as in the header band. Every strip here is a full 1024-pixel row many rows tall, so there are always at least 50 samples.

The note catcher test runs five frames, clears the buffer, and calls `Draw(0, 0)` directly, so nothing else is on screen. At 512 pixels a unit, the score line ends about 50 pixels below the top edge. I compare rows 10–52 against rows 53–95 and require the help's strokes to reach at least 0.9 of the score's. The 0.9 rather than equality leaves room for antialiasing at a smaller glyph size. The ratio still fails clearly for grey text.

For the noise field I force the worst case by replacing `GetNoise` with a function that always returns 1, so the whole map is snow. Then I measure rows 2–49, inside the band's roughly 51 rows and away from its edges. I require the strokes-to-median contrast to be at least 7:1, the level recommended for small text. That script's drawing probably goes through framebuffer objects, so the test is skipped when `vgl::FramebufferEntryPointsReady()` is false. This matches how a missing capability should be reported rather than failing.

Both tests end with `ExpectNoErrorLines()`, like the others, so a script error during the direct `Draw` call cannot pass unnoticed. The new helpers need `<algorithm>` for the sort and min/max and `<cmath>` for `pow`. The helpers are free functions beside the fixture, because they only read GL state.